The source is formatted inconsistently. Some files wrap long parameter lists by aligning continuation lines under the opening parenthesis, while others break after it. Operators at line breaks sit at the end of the line in some places and at the start in others. Brace initialisers are spaced in some places and not in others, and trailing comments are padded into columns. I want the whole codebase to follow one formatting convention so that diffs stay small and reviews can focus on behaviour. No code should change meaning.

In this file the function definitions `ForEachAisDatabaseMatch` and `ForEachAisDatabaseRecord` wrap their parameters aligned under the open parenthesis. The call to `AppendWholeRecords` does the same, and `struct stat st {}` is written with empty braces touching. The matching declarations in the header use the same aligned style. Elsewhere in the project there are template heads on their own line, one-line inline function bodies, `&&` at line ends, and `TAISTarget t{}` without a space. None of this is wrong, but it is uneven, and any tool run over one file ends up reformatting unrelated lines.

I am choosing a single style and applying it everywhere rather than tidying files by hand one at a time. That style breaks after the open parenthesis with a four-space indent, puts binary operators and `=` at the start of continuation lines, puts a space inside brace initialisers (`st { }`, `{ chars, length }`), and places short templates on one line with the declaration. It also expands inline function bodies onto their own lines and keeps a single space before trailing comments instead of column alignment. Declarations in headers have to change together with their definitions so the two still read the same.

Every change is whitespace or line-breaking only. No token changes, so the existing tests only need to keep passing. Their own initialiser lists are reformatted too, for example in the AisTargetTable tests. I should still build everything, since a misplaced break inside a macro or a `static_assert` could change how it parses. A formatting check in CI would probably keep the convention from drifting again, but that still needs a look.